When a player types an unclosed quote, such as oeffne "briefkasten, or a lone double quote, the parser's error report to the story's "parserError" goes wrong. The quote in the unrecognised word ends the text argument early, and the rest of the call leaks into the word. The word should arrive as one intact text that still shows the quote as typed.

reportFailure builds the argument string for "parserError" by hand. It is the code, then the unrecognised word wrapped in double quotes, then the named object's name. If the word itself holds a double quote, which happens with an unclosed quote or a lone " that matchQuote treats as unclosed rather than as empty quoted text, the argument closes at that inner quote. Everything after it, up to the object's NULL, then goes into the word. Escaping with a backslash in the usual C way would need the argument parser to understand escapes, and I should check that before relying on it. The output markup already uses a backslash to print a double quote. So I can replace each " in the word with \, and a story that writes the word back shows the quote as the player typed it.

p.story.unrecognisedWord itself must stay untouched, with the raw quote, so only the argument copy changes. I'll put this in a small helper that returns the word converted and quoted, and comment matchQuote about the lone quote. Tests: "\"hallo welt" gives E10/\hallo welt/NULL, a lone " gives E10/\/NULL, and unrecognisedWord stays ".